The "open a shared dataset only if it is closed, and close it afterwards only then" logic is written out by hand in several places. One copy is a helper in the timecard code, another is inline in the employee rate form's tab handler. We want one shared way to do this at the database layer. A window showing the dataset must keep its rows, its current row and any unposted edit, and the dataset must still be closed on error paths.

Today timecard's withOpen takes a std::function, checks active(), opens the dataset if needed and uses a local destructor struct to close it only when it opened it. TfrmEmp_Tanka::TabSheet2Show does the same thing by hand, with a wasOpen flag and its own CloseAfter struct around the reads from Qtitle_mas. These copies can drift apart. They also belong next to Dataset, not in timecard, because any form reading a shared component needs the same behaviour. I'll add a non-copyable RAII class in the db header. It records !active() at construction, opens in that case, and closes in the destructor only then, which covers exceptions. It also exposes openedHere() so callers can tell.

withOpen becomes a template that builds that scope and returns whatever the callable returns. That drops the std::function and the void-only form, and it needs <utility> for std::forward. The timecard declaration and definition go away. Its callers, and TabSheet2Show, move to the db versions, and the other call sites still need a look. A test should pin down three things. A closed dataset ends up closed again, even when the callable throws. An open dataset stays open on the same row with its pending change intact. The return value passes through.